Completion steps for the shared sound player are kept in a global table keyed by callback code. Each window has to remove its own step when it unloads. If a window forgets, or is destroyed without a clean unload, its step stays in the table and can run against a window that is gone. Steps should belong to the window that registered them and end when it goes. Code 15 should keep playing the next syllable of the queue by default. A window may override that while it is loaded, and the default should come back once the window is gone.

Today the table is a plain QHash of code to CompletionStep. builtInSteps() seeds it with code 15, which runs PlayNextSyllable. RegisterCompletionStep inserts only codes that namesAStep accepts, and UnregisterCompletionStep removes a code by hand. Because the built-in step lives in the same slot, a window that registers code 15 overwrites it. Once that window unregisters, code 15 has no step at all until ResetCompletionSteps rebuilds the table. And nothing ties an entry to the window that made it, so a lost unregister leaves a dangling step.

The platform layer now has links: AddLink on a Form, dropped once after Form_Unload, on destruction, or on registry reset. The WindowLinkTable from WindowLink.h is built on these, so I am keying the table through it. RegisterCompletionStep will take the owning Form. That changes the header and every caller, which I still need to go through, including the spies in the test fixture. I am moving the built-in step out of the table into a fallback, builtInStep(code). DispatchCompletion will use a window's step if one is present and otherwise the built-in one. That way the override ends by itself when the window goes, and ResetCompletionSteps can simply Clear(). Dispatch still copies the step before calling it, because a step may start the next sound and register again. notifyCode must still equal 1 for anything to run.

A test should register codes 2 and 15 on a temporary Form and check that its code-15 step wins. Then it should destroy the window and check that code 2 runs nothing. Finally it should check that code 15 falls back to PlayNextSyllable, with PlayQueuePos moving to 1 on a one-entry queue.